Deleting everything while the unit-placing tool is active does not reliably end that tool. A unit waiting to be placed may still be held, so the lock, the buttons or the next click on the map can act on a unit that no longer belongs to anything. After Delete everything, the unit tool should behave like every other placing tool: nothing is held, the toolbar is free, no units remain, and pressing Create Units again starts from scratch with a fresh create dialog whose Exit leaves nothing behind. This matters because a stale pending unit can end up placed after the user cleared the scenario.

The regression suite already has a parameterized test, DeleteEverythingEndsTheTool, that turns on one tool at a time (Range, Path, Lines, Shapes, Polygons, Label, FireMissions, Waypoints, Aoo, Hierarchy), runs Delete everything, and then checks that the toolbar lock is free, every face matches its mode, a later map press gives exactly one message, and the label, shape and fire mission collections are empty. The unit tool is not in that list, so nothing pins down what happens when Delete everything arrives while frmMain.place_unit is set and a unit is waiting to be dropped on the map.

The likely cause is that the delete path clears the collections and releases the tools it knows about, but does not drop the pending unit or the create dialog that produced it. A stale place_unit would then survive the reset, and the next press on the map or the next Create Units could act on it. The fix itself belongs in the production code; here I need the test that forces it to be right and keeps it right.

I am adding Units as a new value of the Tool enum, placed after Polygons, with a matching entry in tool_name so the test name reads "Units", and including it in the INSTANTIATE_TEST_SUITE_P values. To activate the tool I script the modal create dialog the way a user would: show it, click optFilter[7] (the Company filter), pick "Rifle Company" in lstUnitTypes by clicking its visual rect, choose "Line unit" in cboUnitClass, set a name in txtUnitName, and click cmdCreate. Driving real clicks on the filter, the type list and Create, rather than calling setters there, keeps the dialog's own wiring under test. After clicking cmdCreateUnits I assert place_unit is set, and on failure print the collected message texts, since a missing unit type or class would otherwise show up only as a confusing later failure.

In the shared assertions I add that colUnits is empty. More importantly, I append a second phase: answer the next modal by clicking cmdExit, click cmdCreateUnits again, and check that the toolbar is not locked, colUnits is still empty and the message count is still one. That last part proves the tool restarts as fresh: the dialog really opens (the scripted answer is consumed), Exit abandons it cleanly, and no stale pending unit is placed or reported. This phase runs for every tool parameter, not only Units, which is deliberate: whatever tool was on before the delete, the unit tool must come up clean afterwards.

The create dialog appears to be kept around between uses, so one test could leak state into the next. TearDown already releases the waypoint dialog and destroys the fire missions dialog; I add UnitDialog::release_create() there so each case starts with no held create dialog. That needs the unit dialog header, plus QComboBox, QLineEdit, QListWidget and QRadioButton for the widget members I touch.

Edge cases worth keeping in mind: if "Rifle Company" is not found, the selection is skipped and the later ASSERT on place_unit reports the messages instead of crashing; the visual-rect click needs scrollToItem first so the row is in the viewport. The test should pin down that after Delete everything no unit is pending, the lock is free, no units exist, and a fresh Create Units followed by Exit adds no message and no unit.